The docstrings for `placebo_ids` and `placebo_sets` on the synthetic-control result say the placebo rows are always donors. A matched placebo test can draw placebos from every unit, treated ones included, so the text misleads users reading those rows. Make the descriptions accurate.

The field descriptions in `RecordFields<PyScResult>` call the rows behind `placebo_atts` "donors" in two places. `placebo_ids` is "Panel rows of the donors… if placebo inference ran with one donor per placebo". `placebo_sets` is "Panel rows of the donors each placebo treated". That holds for the donor-only placebo scheme. The matched test, though, draws placebo assignments from every unit, treated units included. A user who reads "donors" could wrongly conclude a treated row never appears in `placebo_sets`, or filter those rows out by mistake.

I am only correcting the wording: "donors" becomes "units" in both descriptions. On `placebo_sets` I add a parenthetical saying the matched test draws from every unit, treated ones included. The field names, units (`units::count`) and the behaviour stay as they are. Any generated docs or stubs built from these strings probably need regenerating, and I should check them. A doc test that checks the field text would need updating too.